The config check does more work than it needs to, and it shows on large configurations. Each text (the config and any extra source) is split into statements once to collect the defined names and then split again when that text is checked. The key check also searches the whole text for every numbered key of every family, even when the family's name never occurs in the text at all. Please make the check faster on big inputs. The findings it reports, and their order, must stay exactly the same.

Right now `Run` builds a `CVarnelStatementList` for each text in `all` to gather `m_definedNames`, then throws it away. It then calls `CheckText(int, const std::string&)`, which builds a `TextState`, and that presumably parses the same text into `state.list` again. I will build the `TextState`s once, in a reserved vector, and read the defined names from `state.list`. `CheckText` will take the `TextState&` directly and use `state.text` and `state.written` in place of its old parameters. The declaration in the header moves below the forward declaration of `TextState` so the signature can name it. Copying each statement into the list also costs something, so the statement-list constructor should move each statement in rather than copy it.

The bigger cost is `CheckKeys`. It calls `FindKeyOffset` on the full text for every entry in `KnownKeys()`, and a numbered family expands into many entries. My plan is this: when I reach a numbered rule's entry with number 0 and `FindKeyOffset(text, rule->key)` finds nothing, I remember that rule as absent and skip its later entries. This depends on two things I still need to confirm. First, `KnownKeys()` must put a family's number-00 entry before its other numbers. Second, any numbered assignment key that `FindKeyOffset` could match must contain the family key in a way `FindKeyOffset` also matches, which depends on its boundary rules. If either fails, keys that are present get skipped and findings disappear. I prefer this to caching offsets per key, because it removes whole families with a single search.

Only the most recently found absent family is remembered. Entries interleaved from another family therefore still work, and a second absent family simply replaces the first. A test should run texts where a family's name is missing, where only some numbers are written, and where the family name is present, and check that the findings and their sorted order match what the current code produces. It should also include an extra source, so the defined names still come from both texts.